The data check catches a finished dish's name that asks for an ingredient no step supplies, but not the opposite mistake. A recipe such as "Leeks in Broth" can end up judged as "Carrot Soup with Sea Salt" because the leek goes into a step whose dish slot the plate's name template never shows. Players then see the dish renamed without the very ingredient it is named for. The check should report any recipe whose judged name, for some way of serving it with the ingredients its own name names, leaves one of those out.

Today the recipe check resolves each recipe's plate type and confirms it has a layout and nodes. It also confirms that every %n% placeholder in the plate's finished-dish template is filled by some step's DisplayIndex. Nothing compares the dish's own name, the DishDisplayName.<recipe> string, with what the judges call the dish once the template is filled. The template only shows some dish slots. If the leek's step writes into a slot the template skips, the leek disappears from the judged name and no check notices.

The judged name depends on which pantry ingredient goes into each step, so I need the same enumeration of servings that the text writers already build in DishNames. There, one ingredient of the step's category is taken from the pantry per step, and the template is filled from it. I don't want a second copy of that code. I'll move it, together with filling the name, into a shared Servings header that both files use, with Servings, ServedName, Serving and DishIngredient. The text writer then calls it instead of keeping its own loop. PlateTypeOf and Member leave this file's anonymous namespace for the same reason: DishNames needs the plate lookup too. Their new home still needs confirming when I wire the include.

To decide which ingredients a title names, I compare words rather than raw substrings. Text is split on non-alphanumeric characters and lowercased. A plural ending is dropped: "oes" loses two letters, and a word longer than three letters ending in a single 's' but not "ss" loses the s. That makes "Leeks" match "leek" without turning "Glass" into "Glas". An ingredient counts as named if every word of its display text ("Sea Salt") or every word of its own label ("Salt") appears in the text. An empty word list never matches, so an ingredient with no display text cannot count as named by accident.

The check itself keeps only the pantry ingredients the title names, and returns early if there are none, or if the recipe has no title or no IngredientList. The missing title is reported elsewhere. Then it walks the servings and skips any serving that does not actually contain every named ingredient, because the player chose differently and the title does not promise them. For each remaining serving it fills the name and looks for a named ingredient that the result does not name. I report the first such serving and stop, because one message per recipe is enough and the enumeration can be large. The message gives the title, the serving listed as the game shows it ("Carrot, Leek and Sea Salt"), the judged name, and the ingredient that goes missing.

Some edge cases I accept. Word matching can count "Salt" in a title as naming an ingredient whose label is Salt even when its display text differs, which is intended. A serving that repeats an ingredient in two steps is still judged on whether the name mentions it at all. I also extend the header comment to state the new rule.

The test extends the existing finished-dish-name case with a second recipe, "Leeks". It has two Vegetable steps on slots 4 and 2 and a Flavoring step on slot 1, with Leek, Carrot and Salt in the pantry and "Sea Salt" as the salt's display text. It expects exactly one extra line at RecipeData.xml(6): the recipe is called 'Leeks in Broth', but served with Carrot, Leek and Sea Salt it is judged as 'Carrot Soup with Sea Salt', which leaves out Leek. The line must sit alongside the existing Ing_3 message for 'Soup'.